When a file is newly loaded into the load table, no row is current, so keyboard navigation and any actions on the current row have nowhere to start until the user clicks. The first row should become current automatically. Separately, the description column's enforced minimum width is too wide and should be smaller.

ShowLoads handles the case where the row count changes. It cancels an edit that falls past the new end, calls SetCount, refits because the vertical scroll bar may have come or gone, invalidates, and returns. Nothing gives the list a current row. So after going from an empty table to one with rows, row() probably stays negative until the user clicks. I'll check afterwards with row() < 0 and now > 0, then set LVIS_FOCUSED and LVIS_SELECTED on item 0 through ListView_SetItemState. Keying off row() < 0 rather than off the old count being zero also covers a shrink that left no current row. It leaves an existing current row alone when rows are only added or removed around it. If now is zero, nothing is selected.

In SetFont, minimumDescription_ drops from Scaled(scale, 160) to Scaled(scale, 100), and Fit then applies it. Tests should check that loading into an empty table makes row 0 current and that a later count change keeps the current row. They should also check that the description column can shrink to the smaller scaled minimum.